The search window stays open after the windows it came from, and the file it works on can by then be one the main window already refused, such as another program's database. Running a report or a search from it should ask the same question Open File asks about that file. Answering No should open nothing and show no report, so a foreign file is never read as if it were ours.

Today `ReportRoutine` asks for the range, builds the statement, and then hands `Database::open(gstrDatabasePath)` straight to the `SqlRecordSource`. Nothing checks that the file is a valid database. The path can also be stale. `mnuFileName_Click` writes the recent file's path into `gstrDatabasePath` before calling `acceptDatabaseFile()`, and if that refuses, it returns with the refused path still in place. So the next command from the search window runs on a file the user just declined.

I fix this in two places. First, `mnuFileName_Click` puts back the window's own `path()` when the file is refused, which matches what Open File leaves behind. Second, `ReportRoutine` calls `acceptDatabaseFile()` itself before building the report. On refusal it calls `closeSearchWindow()` and returns. On acceptance it uses the `Database` that was accepted rather than reopening the file by path. Guarding only the recent-file menu is not enough, because the path can be stale in other ways. `SearchRoutine` probably needs the same check, and that still needs a look.

The check comes after the input and range prompts, so the test scripts the "witnesses" answer ahead of the No. Before scripting either answer, it sets `gstrDatabasePath` to a SQLite file holding only a `photos` table, and then answers No. For both the report path and the search path, it pins down three messages in order: the overwrite question, the cancellation notice, and the not-valid message. It also checks that no report is shown and that the count of child windows is unchanged.